The sources do not follow one layout. Trailing comments sit at different distances from their code: some are pushed out to private columns with three or more spaces, others have two. One struct is indented by two spaces where the rest of the code uses four. Some long lines run well past the width used elsewhere, while other statements are wrapped early. Reviews get noisy and edits shift unrelated whitespace. The wanted outcome is one consistent, mechanically reproducible layout across headers and tests, with no change in behaviour.

In FactoryTest today, each group of trailing comments is aligned to a column chosen by hand. The ctx/clock pair uses three spaces, and the hook block is padded far beyond its longest declaration. Single fields such as runModel and lastModel are padded to match neighbours they do not sit next to. The other headers repeat the pattern: FactoryReport, ReportWrite, BoardIdentity, ConfigSession and BoardIdentityAccess. LoaderKind also uses two-space member indentation. Nothing is wrong functionally. The problem is that no rule produces this layout, so every edit invites a different one.

I want the layout to come from one formatter configuration and not from fixes made by hand, so that running the tool again gives the same result. In practice that means at least two spaces before a trailing comment. Consecutive commented lines align to the longest declaration in their run. A line with no comment breaks the run, which is why runModel ends up on its own two-space offset after the rule is applied. Members indent by four spaces. Lines are wrapped only past the column limit. The same rule also joins some lines: judgeAll's signature and builtInIdentityText's declaration fit within the limit and become single lines. The snprintf call, the goodResolution loop and the long initializers in the test's case table get split. Formatted braced initializers put one element per line, and I accept that for the table entries that overflow.

Everything else has to be formatted in the same pass, or the tree will stay mixed. Nothing semantic should move: the same tokens, defaults and comment text. The existing tests should build and pass without edits to their logic. The useful thing to pin down is a format check, so that running the formatter over the tree produces no further changes.